Line layout reserves room for one unit per byte across several per-line arrays and fills every slot up front, so long lines commit memory for units they never have. Untouched room should stay untouched, the arrays must stay copyable, and existing behaviour must hold.

Today `UnitArray` keeps its storage in a `std::vector<Stored>`. `resize` fills every new entry, and `BuildLineLayout` resizes six arrays to `cap` or `cap + 1`, where `cap` is the byte length plus the composition units. Skipping the fill would not be enough, because the vector already value-initializes all of its storage. So I am moving the buffer to a `unique_ptr<Stored[]>` with a separate `capacity_`. I am adding an entry point that grows `size_` without writing anything, and `BuildLineLayout` will use it since it writes every used entry itself.

A unique_ptr is move-only, so I need a hand-written copy constructor and copy assignment. These guard against self-assignment, allocate nothing when capacity is zero, and memcpy only the live range starting at `head_`. `shrink_to_fit` and `clear` move to `capacity_`. `Reallocate` still needs a check. The random-edits test should periodically copy the array, empty the original, and assign the copy back. It should also grow for overwrite and `Set` every new entry, then compare against the vector model.